The HTTP and J-Quants clients pick up process-wide settings, such as environment variables, implicitly wherever they are built. A test or caller cannot control or inspect that dependency. I want the environment passed in explicitly at each construction site, so tests can substitute their own when needed.

Today, `Client` in the J-Quants bulk download test is built from just the endpoints and the API key, and it reaches the environment on its own. The same pattern runs through the other sites that share the dependency: `HttpClient`, `JQuantsSource`, `JQuantsHistory` and `WebSession`. Because the dependency is hidden, nothing at the call site says where those settings come from, and a test has no way to hand in a controlled set.

I'm making the environment a required constructor argument rather than an optional one with a system default. That way the compiler finds every construction site and no caller keeps the hidden path by accident. This test keeps its current behaviour by passing `systemEnvironment()` both for the listing client and for the temporary that calls `bulkUrl`. Its expectations about page following, keys outside the dataset and the "file" scheme being refused as Unrecognised should stay exactly the same. The other tests, the benchmark and `JobDialog` need the same treatment. A later test could pass a fake environment to pin down that the injected one is what actually gets used.